In the effective-user-rights window, the read-only "why" panel shows its reasons left-aligned and laid out left-to-right. The reasons are Persian text, so they read awkwardly. The panel should show them right-aligned and flowing right-to-left, the way Persian is normally read.

The constructor of TSrvUsrsEffective sets up why_ (object name mm_Why) as a read-only text widget, but it never sets alignment or direction for it. Qt's default for a document is left-aligned, and the direction is inferred per paragraph. Lines that start with a neutral character or Latin text, such as a user or object name, can come out left-to-right. The rest of the window, for example the "خروج" button, is already Persian.

I'll set a default QTextOption on why_->document() with Qt::AlignRight | Qt::AlignAbsolute and a RightToLeft text direction. I use AlignAbsolute so that "right" means the physical right edge and is not mirrored by the layout direction. Putting it on the document, not on the whole widget's layoutDirection, leaves the scrollbars and the rest of the dialog alone.

One edge case needs checking: any code that fills why_ with setHtml or rich text that carries its own alignment overrides this default. That should still be looked at. A test should check that the document's default text option has RightToLeft direction and absolute right alignment.